The portable SHA-1 block function works out its round behaviour at run time. For every one of the 80 rounds it passes the round number down, compares it against the stage boundaries to pick the boolean function, and divides by twenty to index the round constant. This branching and arithmetic sits on the hottest path of the hash, and it depends on how well the compiler can fold it away after unrolling. I want each twenty-round stage's function and constant fixed at compile time. Output must stay bit-for-bit identical, including the unusual rule that rounds 60–79 reuse the parity function.

At present sha1_round takes an int round. Inside it, sha1_f does the comparisons round < 20, then round < 40 || round >= 60, and returns choose, parity or majority. The constant comes from kSha1RoundConstants[round / 20]. The main loop in sha1_portable steps i from 0 to 80 by five. In each step it makes five calls and rotates the names a..e among them, so no values move. Because i runs across all four stages in one loop, the round number is a run-time value. Unless the compiler fully unrolls the 16 iterations and propagates constants, every round pays for a branch chain and a division.

The stage already determines everything that varies, and stage boundaries fall on multiples of twenty, which are also multiples of five. So I will template on a Stage number. sha1_f<Stage> chooses with if constexpr: stage 0 uses choose, stage 2 uses majority, and everything else uses parity. This keeps the odd fact that stages 1 and 3 share a function. The constant becomes kSha1RoundConstants[Stage]. A new sha1_stage<Stage> holds the five-call body over i from 20*Stage to 20*Stage+20, and sha1_portable calls it for stages 0 through 3. Another approach is to keep the runtime int and hope the optimiser folds it. That is the very dependence I want to get rid of. A single template over the round index would also fix everything at compile time, but it would need 80 instantiations or an index-sequence fold, which is heavier than four stage instantiations. The name rotation still works across stage boundaries. Each stage runs four full cycles of five, so a..e hold the same roles when a stage ends as when it began. That lets me pass a, b, c, d, e by reference in the same order each time.

For edge cases, I need to confirm the stage-to-function mapping matches the old comparisons exactly. Rounds 0–19 were choose, 20–39 and 60–79 were parity, and 40–59 were majority. That gives stages 0, 1/3 and 2. The loop bounds must cover w[0..79] with no overlap. Since sha1_f and sha1_round change signature, I should check that nothing else in the project calls them with the old round argument. Anything that does would probably be another SHA-1 path and would need updating.

A test should compare digests against published vectors: the empty string, "abc", and the two-block 448-bit message. It should also cover a long input such as a million 'a's, so that several blocks are chained. If an accelerated implementation is also built, the test should check sha1_portable against it on random multi-block buffers. A wrong stage function or constant would break every one of these immediately.